When a silent update run is refused because no update folder is set, or the set folder does not exist, it should leave nothing on disk. A refused start should not create the user's own temporary folder and leave it behind as clutter.

The existing test UpdateFolderMustBeSetAndFoldersMustExist checks that Main refuses these starts and what message it gives. Nothing checks what a refused start leaves on disk. If the user's temporary folder under OwnTemp("QVVerscout") is made before the update folder is checked, a start that is bound to fail probably leaves it behind. I need to confirm where in Main that folder is made. There are two ways to fix it: check the update folder before anything is created, or clean up on every refusal path. Checking first is simpler and cannot miss a path, so I prefer it. I also need to check that moving the check earlier does not change the refusal message the existing test expects.

The new test, ARefusedStartLeavesNoTemporaryFolder, covers both refusals in one loop. The first case sets no update folder. The second points the update folder at world.Path("missing"). Each case has a SCOPED_TRACE. Each expects Main("UpdSilent") to return false and the temporary folder not to exist. ResetGlobals runs between cases so the first case's state does not leak into the second.